When a real-time log reaches its row limit, the next reading stalls the window. With auto-save on, the whole full log (9,999 rows) is written to disk on the user-interface thread before logging continues, so the window freezes briefly every time a log wraps. The log should still restart at row one on that reading, and the full log should still be saved and its failures or fallbacks reported. Saving it should no longer hold up the window, though, and no data should be lost or overwritten.

Today, when AddRecord finds the model full, it calls AutoSaveRecords if auto-save is on, then ClearRecords, and only then adds the new reading. The save writes every row synchronously, which is why the wrapping reading is slow. The plan is to take the readings out of the model, hand a shared copy to a single-thread pool, and add the new reading straight away. The report still has to reach saveReported, so the background job queues ReportSave back to the frame, and the destructor waits for the pool so the frame outlives the job. A single worker keeps saves in order.

AutoSaveRecords then has to wait for any pending background save and flush the queued report before it saves the current rows. That gives tests and the close path one point where they can wait. Close reporting probably moves into whatever collects saveReported, because the frame no longer returns the failure inline for the background case. One edge case is that the full log and the new one-row log can share a timestamp to the second. AutoSaveLog probably needs to add a suffix instead of overwriting, and it should take plain rows rather than the model.

In this test, the non-auto-save case now expects one file after the explicit AutoSaveRecords: the new log, with three CRLF lines. In the auto-save case there are at least one file, and possibly two with the same second, so I sort the files by size and check that the largest starts with "5_" and holds every row.